When work runs off the window's thread, its answer reaches the asker only as a const reference, so every asker that wants to keep it has to copy it. For large answers, such as a text of megabytes read from disk, that copy is wasteful, and it is paid even when only one asker waits. The answer should be handed over without a copy to the one who gets it last. Others who waited on the same shared work should still get their own copies, and receivers that are gone should still be skipped.

Today the scheduler's finishing path moves the asks out of the task. For each ask it clears the task link, takes done and failed, skips the ask if its receiver has died, and calls done(answer) with the shared, const answer. The runOffThread template builds the answer as a shared_ptr to const T and casts it back to const T, so callers such as BackgroundRead take a const ReadText& and probably copy it into their own state. Nothing tells a caller that it is the only one, or the last one, still holding the answer, so it can never move it.

I want done to take a second argument saying whether its asker is the last to be told. Then the template can move the value out of the answer for that asker and copy it for the rest. To know who is last, I first clear every ask's task and collect into a separate list only the asks whose receiver is absent or still alive. Then I call them in order and pass i + 1 == told.size(). A receiver can still be destroyed while an earlier one is being told, so I check each receiver again just before its call. In that case the real last asker may be skipped and nobody gets the move, which costs one copy but is never wrong. A final pass clears done and failed on all asks, so callbacks in dropped asks do not keep their captures alive. For the move to be allowed, the answer has to be made as a non-const T, and the template casts the const away knowingly.

The submit signatures in the scheduler and in offThreadDetail change to pass the flag, and done in runOffThread and in OffThreadLine::run becomes std::function<void(T)>. Every caller needs a look; BackgroundRead moves the ReadText it receives. A test should check four things. With two live askers on the same shared work, the first gets a copy and the second gets the moved value. A dead receiver is skipped and does not take the last place. A receiver deleted during an earlier call is skipped. Failures still reach failed.